When Velmora starts without a usable graphical display, the user should get one clear line on stderr saying to start it from a desktop session, plus exit status 1. Today that line is hard-coded in one early check. If DISPLAY is set but the window still cannot be opened, the toolkit's own failure output probably comes out instead. Both cases should look the same.

Today main asks runtime::DisplayAvailable() first. If there is no display it writes a fixed English sentence to stderr and returns 1. If that check passes, QApplication is built with no further guard. A display that passes the check can still fail while the toolkit connects, for example an unreachable server or a refused connection. In that case the user probably sees the toolkit's own failure text and an abort, not our line. Repeating the toolkit's connection logic inside DisplayAvailable would still leave gaps.

So I want the wording to live in one place, runtime::DisplayCheck::NoDisplayLine(). The early exit will print that line followed by a newline. A DisplayCheck object will be alive across the QApplication constructor, and I will mark it Reached() straight after. That way the check can tell whether construction finished, and it can probably give the same line and status 1 if it did not. How it does that still needs a look in the new source. A test should run with DISPLAY unset and with DISPLAY pointing at a dead server. Both should print the same single line and exit with 1, not abort.